Bringing a picture into a logo frame is inconsistent today. The import menu converts the chosen file straight into the frame, with no chance to see or adjust the result first. Dropped files and colour pictures pasted from the clipboard do not clearly share that path. Every non-logo source should open the same import step, whether it is chosen from the menu, dropped on a frame, or pasted as a colour picture. That step lets the user confirm or cancel the conversion. A cancel must leave the current logo untouched. Pasting a real logo should still go straight in.

Right now `importPicture(slot)` on the form asks the `FileDialogs` seam for an `importpic` file name, loads that file and converts it to fill the frame. The existing test relies on this: a 48×46 colour bitmap becomes a 96×92 logo, a damaged PNG ends in the error box, and a cancelled file dialog does nothing. Conversion, error reporting and the file prompt all happen in one hard-wired step inside the form. Dropped files and pasted colour pictures get none of the preview-and-confirm treatment the user is asking for.

I want one import step that every non-logo source goes through. That step gets the target slot and a description of the source and gives back either a finished `Logo` or nothing. The source is either a path, left empty when the step should ask for a file itself, or an already decoded `Picture`, such as one taken from the clipboard. Returning `std::optional<Logo>` keeps the form simple. On a value, it puts the logo into the slot and refreshes the frame and buttons. On nothing, it leaves everything alone. Any error reporting for a bad file probably moves into the import step too, so the form no longer needs to raise the error box for that case.

I put this import step on `FileDialogs` and do not build it into the form. `FileDialogs` is already the seam tests use to script modal UI, and the import step is modal UI in the same sense. Adding an `importPicture(LogoSlot, const ImportSource&)` method there lets the test double record which slot and source were used and return a scripted logo or a cancel. No real window or image decoding is needed in the test. The real implementation of the seam needs the new method, and it still needs a look to see how it should host the conversion and preview. The form's menu import, drop handling and paste handling all have to be rerouted to call it.

There are a few edge cases. The menu import should pass an empty path so the step prompts for the file. A dropped file should pass its path and no picture. When the clipboard holds a logo, paste should bypass the import entirely and place the logo directly. When it holds a colour picture, for example a `CF_DIB` with no file header, paste should decode it and hand over the picture with the target slot. A cancelled import from any source must leave the slot's current logo as it is, and no error box should appear.

The test double gains a queue of scripted logos, where nothing means cancel, and a record of every (slot, source) pair it was given. The window test checks several things. An imported logo lands in the start-up frame exactly, with width 96, and enables its button. A dropped file that is then cancelled keeps the logo, and the recorded sources show an empty path first and then the dropped path with no picture. Copy and paste of that logo into the shut-down frame reproduces it and does not add an import.

Last, the test puts a 30×20 colour bitmap on the clipboard as `CF_DIB`. It builds this with `EncodeBmp` and skips the 14-byte file header. Pasting it should record an import for the shut-down slot carrying a 30×20 picture, keep the existing logo when the scripted import returns nothing, and show no boxes. That needs `<cstring>` for the copy and the BMP codec header in the test file.